The source tree has no consistent formatting. Line lengths vary: some message constants and test strings run well past the width used elsewhere, while some calls and signatures wrap early for no reason. Include blocks are not sorted, and trailing comments on neighbouring members are aligned to different columns. As a result, every edit risks unrelated whitespace churn and reviews are noisier than they need to be. I want the whole tree, including the lint tool, the config header and the end-to-end tests, put into one mechanical style. Behaviour, message text and test expectations must stay exactly as they are.

Today the lint source mixes styles. Its include block lists "tool.h" first, then "config/config.h", then "base/paths.h", which is not in any sorted order. The Lint struct aligns the comments on eofLine and sectionStopLine to a column that matches neither its neighbours nor anything else in the file. Several msg constants, such as kUnclosedAtEnd, kUnclosedAtEof, kSectionRepeated, kOutOfReach and the three kPattern* texts, sit on one very long line. Meanwhile calls like the Add for kSectionAfterEof, the fprintf in Report and the signatures of CheckKeyLine and LintInstallEnvText wrap early. No single width explains both habits.

The cause is that the code was formatted by hand, so each author picked a break point. The fix I want is to run one formatter over everything with a single column limit, sorted includes and aligned trailing comments, and to accept its output as is. Fixing only the worst lines by hand would leave the next edit just as inconsistent. A mechanical pass is reproducible, and anyone can rerun it later. That is why the early-wrapped calls get joined back onto one line while the long constants get split. Both follow from the same limit.

The main thing to protect is the message text. Some tests probably compare the lint output word for word. The formatter splits the long constants into adjacent string literals, and the compiler joins those back together. I need to check that every break keeps its space on one side. For example, the kUnclosedAtEof text must still read "reports it and stops" and the kSectionRepeated text "at line %d is dropped". The format arguments must also stay in the same order. The same care applies in the tests. The env text in MakeFor is rebuilt from several literals plus regLines, and it must produce the same bytes. The picture header in the hostile tests must stay exactly the eight bytes passed to std::string, with its hex escape literal still kept separate from "TC00".

Sorting the includes moves "tool.h" after the config and base headers. That is only harmless if each header pulls in what it needs. I want to confirm that "tool.h" and "config/config.h" still compile when included in the new order. The config header also changes here. Its constants, the TextSource members and the kSections table get the same treatment. The kSections table is re-flowed into a grid by the formatter, but its five entries and their order stay the same. The brace-less if in CheckSections that calls CheckDeletePattern is split onto two lines. Its body is still one statement under the same condition. The lambda in Show moves up onto the if line, but its test for bytes below 0x20 and 0x7F stays the same.

Other files in the tree will get the same pass, such as the apply and hostile end-to-end tests already touched. I should run the formatter over the whole project rather than file by file, so that nothing is left half in the old style.

For testing, nothing should change in behaviour, so the existing unit and end-to-end tests must pass untouched. That includes any that match lint messages or updater text exactly. Beyond that, what should be pinned down is idempotence. Running the formatter a second time over the tree must produce no changes, and ideally a check in the build would fail whenever a file drifts from the formatted style.